Zyklar's window speaks only German. Every menu caption, the copyright box and the save-dialog file types are fixed German strings, so a user who does not read German cannot find their way around. The window should also be available in English. It should follow the working environment's language by default, and there should be a menu choice to pick German, English, or the environment's language explicitly. That choice must be kept between runs. The menu entry for it has to be findable by someone who reads neither of the languages the window currently shows.

Right now `Form1::createMenu` builds the menu bar from two static tables. The `Menu` table covers the size and extras menus, and the `Item` table covers each action. Captions are plain UTF-8 C strings turned into text with `QString::fromUtf8`, so nothing goes through Qt's translation machinery. `cmdCopy_Click` uses `QStringLiteral` for its message box text in the same way. The tables are static arrays of `const char *`, so I can't call `tr()` where they are defined. The natural fix is to mark each caption with `QT_TR_NOOP`, which lets lupdate extract it under the `Form1` context, and then call `tr(item.caption)` and `tr(item.menu->caption)` at the point where the action or menu is created. "copyright" stays as it is, untranslated. The picture file-type filters in the save code live outside the class, so they need `QT_TRANSLATE_NOOP("Form1", …)` to land in the same context.

The German source strings stay the source language. Translation happens only when an English translator is installed. The existing inventory test compares object names to German texts, so it keeps passing as long as the test runs without an English translator.

I considered switching language live, by retranslating everything on a `LanguageChange` event. Instead, the choice takes effect from the next start. The windows are built once in one language, and retranslating every control, the ranking window and the three-gaps window would mean a lot of extra code for little gain. So `chooseLanguage` only stores the choice. It writes a code under the settings key "sprache", or removes the key for "follow the environment". It then tells the user, in both languages, that the change applies from the next start. If the resulting language already equals `language::current()`, there is no message. If the settings aren't writable, a bilingual warning explains that the language stays as it is.

The menu itself goes under Extras as a submenu titled "Sprache / Language", written in both languages on purpose and not passed through `tr`, so anyone can find it. "Deutsch" and "English" are each written in their own language and also not translated. Only "wie die Arbeitsumgebung" goes through `tr`, because it describes a mode rather than naming a language. The three checkable actions sit in a `QActionGroup` so only one can be checked. The initial check comes from comparing `storedLanguage()` with each choice's `std::optional<language::Language>`. A missing or unrecognised key gives `nullopt`, which checks "environment". `storedLanguage` is a free function declared in the header, so startup code can probably reuse it to pick the translator before the window is built. That wiring still needs a look. I call `createLanguageMenu(*menus[&extras])` after the loop, so the extras menu is guaranteed to exist by then.

One subtlety is the lambda. It captures `choice.language` by value and not the loop reference, because `choices` is a local array that dies when `createLanguageMenu` returns. For that reason the captions there can be runtime `QString`s rather than static data.

The menu inventory test should extend the Extras list with `mnuSprache=Sprache / Language=` as the last entry. It should also list the submenu's actions in order with their object names and texts: environment, Deutsch, English. A further test worth adding would pick a language with a temporary settings location and check that the key is written, or removed for the environment choice.